Each full-screen dialog in the client (settings, start, main, new order, number pad, order) carries its own copy of the message-dispatch code, and the handler signatures differ from one screen to the next. Routing should be shared in one place so the screens behave the same and fixing dispatch means changing one spot.

CSettingsDlg derives straight from gui::DialogImpl and overrides ProcessWindowMessage itself. It dispatches to private OnInitDialog, OnDrawItem and an OnCommand that takes only a UINT id. The other screens repeat the same pattern with small differences. CStartDlg takes a const DRAWITEMSTRUCT*, CMainDlg's OnCommand takes an id, code and value, and COrderDlg's returns bool. That is duplicated switch code with signatures that drift apart. I am moving all of them onto a common CScreenShell base that owns ProcessWindowMessage and calls virtual hooks. CSettingsDlg then drops its override and marks OnInitDialog, OnDrawItem and OnCommand as override. OnCommand takes the base's shape: a WORD id, a WORD code and the LPARAM control.

Most of the work is in the source file, probably. The OnCommand body has to accept the new parameters and still switch on id, including kCloseButton. Run's return of 0 or -1 has to stay the same. I should check that the base handles WM_INITDIALOG and WM_DRAWITEM the way the old switch did. Settings uses the default constructor, so it asks for no message reflection, unlike the new-order and order screens. A test should pin that close returns 0, that exit returns -1, and that owner-drawn buttons still paint.